Settings texts that are not plain numbers are handled inconsistently. When an automatic-scan or scan-option value such as "on", "nan" or "True" does not read as a number, the options load leaves the checkbox as it is. Yet the schedule controls and timer get switched off, and the scan runs phases whose boxes show unticked. What is enabled or scanned should match what the boxes show.

Right now `LoadSettings` passes the stored `chkAutomaticScanYesOrNo` text through `TextRules::ToLong` with a fallback of 0 and enables `dtpScheduleDate`, `dtpScheduleTime`, `cmbDays` and `tmrScheduler` whenever the result is nonzero. Any text that does not convert, including "on", "nan", "inf" or an empty string, therefore switches the schedule off. `LoadCheck` leaves the box untouched for such text, so the box and the schedule disagree. The drive list has the same kind of problem: each row's tick comes from `ToBool` with a fallback of true, not the row's own state. I'll have the schedule change only when the text really converts. To detect that, I parse it twice with fallbacks of 0 and 1 and act only when both agree. For the drives, the fallback becomes `row.Checked`. A test should start with the schedule enabled and the drive ticked, then check that "1" and "0" take effect while the other texts leave everything as it was.

The scan path has the same gap. `StoredTruth` reads memory and registry through `ToBool` with a fallback of true, so "True" runs a phase even when its box shows 0. Cookies run only when `ToLong` gives exactly 1. I'll replace this with one helper that reads the stored number and falls back to the box's own `Value()`. Memory and registry keep the nonzero test and cookies keep `== 1`, so "2" runs the first two phases but not cookies. A table-driven `SmartScan` test should cover stored texts against both box states.